Every benchmark program keeps its own copy of the same scaffolding. Each has a trial record and a processor-time stopwatch, a best-of-several loop, a scratch folder that cleans itself up, a numbered-file namer, file creation with a flush to disk, and scratch-root setup. The copies have already drifted apart: some report user and kernel time and some do not, folder prefixes differ, and the leastOf signatures differ. I want the renumber benchmark, and its siblings, to draw on one shared set of tools. A fix or a new counter should then land in one place and keep the results comparable across benchmarks.

Today the renumber benchmark defines its own Trial, which holds only seconds and realMs. It has its own processSeconds from CLOCK_PROCESS_CPUTIME_ID and a Stopwatch that pairs that clock with steady_clock. Its leastOf reads the file-level kTrials and keeps the run with the least processor time; it skips the case with the given message when a run returns nothing, and records real_ms as a counter. It also has a Folder that uses mkdtemp with an "r-XXXXXX" pattern and removes itself with nftw. It has a numbered() that formats "IMG%06lld.jpg", and a makeFiles that opens each file with O_EXCL, writes its number and then calls syncfs on the folder. main builds the scratch root from TMPDIR, or /tmp, with a "kavrin-renumber-XXXXXX" pattern and calls perror if that fails.

The sibling benchmarks hold near-identical copies. One copy's Folder uses "f-" and reads scratchRoot itself. Another copy's leastOf takes the trial count as a parameter and adds user_ms and kernel_ms. A third has a plain double-returning leastOf. That drift is the real problem, so the copies should be replaced, not patched one by one. I am moving them into a shared bench_tools.h under the bench namespace. That header provides Trial, Stopwatch, leastOf, Folder, numbered, writeNewFile, settle, milliseconds, exists, makeFiles and makeScratchRoot. This file then pulls in Trial, Stopwatch, leastOf and Folder with using-declarations.

I could keep the local leastOf and share only the folder helpers, but the timing loop is the part that matters most for comparable numbers. The shared leastOf takes the trial count explicitly, as the recovery benchmark's version already does. So here I pass kTrials at both call sites, BM_RenumberKavrin and BM_RenumberBaseline, and the count stays 5. The failure messages stay the same. numbered becomes a thin wrapper over bench::numbered("IMG", i, 6), so the names should still be IMG000001.jpg and so on, provided the shared formatter pads to six digits the same way. makeFiles keeps its meaning: each file holds its own number, written through bench::writeNewFile, and then bench::settle flushes the folder. reversed() reads those contents back, so the byte content must not change.

There are edge cases to keep. writeNewFile has to keep O_EXCL semantics and throw on a short write, as the local loop did. Otherwise a leftover file could pass silently. settle must stay tolerant of an open failure, as the old code skipped syncfs when the fd was negative. makeScratchRoot returns an optional. On failure main still returns 1, and I expect the helper to report the error itself, as perror did; that needs a check. The shared Folder probably uses a different name prefix than "r-". That is harmless, since only the parent root and uniqueness matter. The shared Stopwatch may also gather rusage, which adds user_ms and kernel_ms counters to this benchmark. That is fine and makes it consistent with its siblings.

With the helpers gone, the includes for ftw.h, time.h, chrono, cstdlib, limits and stdexcept are unused here. fcntl.h, sys/stat.h and unistd.h stay for the remaining code. The other benchmarks change in the same way, each with using-declarations and its own trial count passed in.

For a test, I would run each benchmark at a small size. A check should confirm that the renumber case still ends with the list reversed and that no case is skipped. The counters should still include real_ms. Scratch folders should be gone afterwards, and a run with an unwritable TMPDIR should exit with status 1.